When the Hanois puzzle window cannot be opened, the run exits with code 1 and always claims no display is available, even when the real cause is memory. It should end with 255, as other fatal start-up failures do, and name the actual cause.

Today EndWithoutWindow always pushes the "No display is available" text, shows the message box and calls RuntimeExit with kNoWindowExitCode, which is 1. The message ignores why CreateWindowExA returned null. Now that the platform layer can refuse allocations and set ERROR_NOT_ENOUGH_MEMORY, a memory failure would be reported as a missing display. Right after the ProcFrame is set up, I read GetLastError in EndWithoutWindow, since that still holds CreateWindowExA's error. ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY both map to a "Not enough memory" text. Every other code keeps the display text. I also raise the exit code to 255, so no caller can mistake this for a normal end with 0.

The existing death-test style works for the test. For each case I clear DISPLAY and WAYLAND_DISPLAY, set the last error, and call EndWithoutWindow. Then I check exit code 255 and the exact anchored stderr line "Quarkstone: <reason>: the window cannot be opened". Both memory codes need a case, along with ERROR_DEVICE_NOT_AVAILABLE for the display text.